The Tessaline project Open and Save dialogs always open in a default location. They forget the folder where a project was last saved or opened. Users who keep projects in one folder must browse back to it every time. Both dialogs should start in the folder last used for a project.

Right now ProjectSession::openProject and askSavePath call m_prompt.openFileName and m_prompt.saveFileName directly. Each call passes a title, fileFilter(), the "pjx" extension, and an empty last field, then trims the result. Since that last field is always empty, the dialog has no starting folder and nothing is ever remembered. I'll switch both to go through FileDialogs(m_prompt), using GetSelectedFile1 for open and SetSelectedFile for save. The titles, filter and extension stay the same. That helper is probably meant to own the "last folder" state, so this code doesn't need its own. I should still check that it trims the answer the way the old code did, and that a cancelled dialog still returns an empty string. The isEmpty checks depend on that.

For the test I'll save a project into a fresh "projects" folder. Then I'll cancel a second save and check that the last file request's folder is that directory. After that I'll open a project through the dialog, cancel a second open, and check that the last request shows the "Select Tessaline Project" title and the same folder. Clearing session.projectFile before each save makes sure a save dialog is actually requested.